On a read-only hex view, Cut, Paste and Paste As silently do nothing, so the user gets no sign that the command was refused. Cut is worse: the user wanted the selection on the clipboard and it never gets there. On a read-only view, Cut should still copy the selection, the way Copy does, and then beep because the delete part is refused. Paste and Paste As should beep instead of failing silently.

Right now OnCut, OnPaste and OnPasteAs share one guard, `!clipboard || IsReadOnly()`, and simply return. That guard mixes two cases. With no clipboard manager there is really nothing to do, and staying silent is correct; the existing test for the no-clipboard case must keep passing unchanged. A read-only document is a refusal the user should hear. So I split the guard. The no-clipboard return stays as it is, and the read-only branch beeps through the platform beep helper, which I need to include. For Cut, the copy half of the command is harmless on a read-only document, so I call OnCopy with the same event before beeping. I prefer that over copying the clipboard code into OnCut, because then the copied text matches Copy exactly, using the same edit settings and formatting.

The read-only branch must not move the cursor or touch the document. The anchor and cursor should stay where the selection left them, since I skip the MoveCursor after EditCut. Tests should reopen the file read-only and put known text on the clipboard. For Cut, they should check that the clipboard now holds the selected bytes formatted as Copy would, that there is exactly one beep through a test hook, and that size, modified flag, bytes and selection are unchanged. For Paste and Paste As, they should check one beep per command and an unchanged document.